Exporting rectangular frames (the --output with do option) writes files straight away. A large run can silently produce many files, and a name clash may only show up partway through. The user should first see the count and estimated size. Runs above a bound should need --yes. All names should be checked before anything is written.

Today WriteRectangularFrames takes the sheets, denominator, projection, format, output, name and notes, and its comment describes the output forms: dxf, pdf or svg, either a folder with one file per sheet or a single file, along with the margins and the datum note. Nothing gives it access to the command line, so it cannot ask for confirmation. It probably writes each file as it reaches that sheet. That means a bad or repeated name is found only after earlier files already exist. I will pass the parsed Args by const reference so the function can look for --yes itself. Threading a separate bool would work too, but it would split the policy from the message that explains it.

Args only needs a forward declaration next to the existing one for Projection. The caller has to be updated to pass its args, and that call site still needs a look. The checks must run in this order: report the count and size, enforce the bound, then validate every name, including duplicates within the run, and only then write. Tests should cover three things. A run over the bound without --yes writes nothing. With --yes it proceeds. A duplicate file name fails before the first file appears. The single-PDF case, where every sheet is a page of one file, probably counts as one file.